Reading a PostgreSQL table's long text or binary values apart locates each row by its ctid alone. A ctid is only unique within one table, so with inherited or partitioned tables the slices may come from the wrong row. Each long value should be traced to its exact row, without making ordinary rows or length checks costly.

Today, a row whose text or binary value is too long to carry inline comes back from the reading query with that value as NULL, its length in bytes, and the row's ctid as locator. TLongValueReader then reads the value in slices on the same connection. A ctid is only unique within one physical table, though, and a plain select of a parent table also returns rows of child tables or partitions. So I pair the table oid with the ctid. Then a slice statement reads exactly the row the query saw. Under the REPEATABLE READ transaction, a row that is gone or whose value has another length still fails with "could not be read whole", never with another value.

To keep ordinary rows cheap, both locator columns are NULL unless the row has a value read apart. The length comes from octet_length, which reads the header without loading the value. The header comment needs updating to say this, and to name the snapshot type TApartSnapshot correctly. A test should cover a parent table with a child holding a long value at a ctid that a parent row also has, and check that the right value is read.